The results window shows the analysis statistics only as a grid of numbers, which can be copied as text or exported as CSV or JSON. There is no way to see them as charts. Users want to open charts of the hourly results from the results window's context menu. The charts should keep up with the analysis while it runs and close when the results window closes, so that no stale window is left behind.

Today TSimForm builds a context menu through ResultsMenu. It has three entries, "&Copy as Text", "Export &CSV..." and "Export &JSON...", backed by CopyTextItem, ExportCsvItem and ExportJsonItem. The grid redraws on its own schedule, and Redraws counts those redraws. I want a charts entry placed first in that menu, labelled "Show C&harts...". It should open a separate charts window, or bring the existing one to the front. I will expose it as a ChartsItem action next to the others, so tests can trigger it the same way they use the existing items, and add ShowCharts plus a Charts() accessor.

I will hold the window in a QPointer<TChartsWindow> rather than a raw pointer. The user may close the charts window alone, and then ShowCharts must notice it is gone and make a new one instead of touching a freed object. The form has to close the window when it closes itself. The charts window probably also needs a hook from the grid's redraw path so it refreshes each time the grid does. The test should open the charts from the menu partway through a run and check that the menu order now starts with the charts entry. It should check that the window's Refreshes count rises with later grid redraws, and that the hourly bars match the chart data, with missing values read as 0. Finally it should check that the window goes away with the form.